The variable dump the headless driver prints is called constantly: the fuzzer prints every variable thousands of times a second. Right now each line is put together from many short-lived temporary strings, so this printing costs more than it should. The aim is to make it cheaper while keeping the printed output byte-for-byte identical, because the fuzzer and its comparisons depend on that exact text.

Today PrintVariables builds each line in two steps. A switch on book::Kind first fills a local string called printed. For text variables it holds Quoted(ValueText). For numbers it holds Quoted(" " + the value). For pictures it holds "picture " plus the resource, or -1 when the picture is kNoPicture. Then one long chain of + operators joins "%", the index, the value, the possessed byte, the quoted name and printed. Every + and every Quoted call makes a new temporary string. Across thousands of calls a second, that allocation is the cost.

I'll write everything straight into the one lines buffer, in the same order: '%', the index, a space, the value, a space, the possessed byte, a space, the quoted name, a space, the kind-specific part, and then '\n'. A small lambda appends a number with its trailing space. Quoting needs to write into a buffer too, so the shared helper gets an AppendQuoted(out, text), and Quoted becomes a wrapper around it so other callers keep working. The escaping rules stay the same: a backslash goes before " and \. Variables of other kinds still print the trailing space after the name and then an empty part. A test should compare the full output against the old format for text, number, picture (including kNoPicture → -1) and other kinds, and include names with quotes and backslashes.